The About Device window takes everything it shows from the device description file. That includes the name, the description text, the picture's file name and the product link. Today those values are treated as trusted. Markup in the name or description is rendered instead of shown, and an image tag in it can make the window open a file. A picture named after a pipe or device node in the "devices" folder can stall the window. A link that is not a web address can still be opened. Texts should appear exactly as written, only regular picture files should be read, and only web pages should open.

The dialog probably puts the device's name and description into QLabels with automatic text format. A string containing tags is then rendered as rich text, and an img tag in it makes Qt's text engine try to load the referenced file. For the picture, the dialog probably builds a path under "devices" from the description's image field and hands it straight to a pixmap loader. Nothing checks what kind of file sits at that path. The link is probably wrapped in an anchor and opened through QDesktopServices whatever its scheme. The one existing link test only covers an http address.

The cause is the same in all three places: values from the description are used as markup, as file paths and as addresses without any check. Opening a FIFO that nobody writes blocks forever. Reading /dev/zero never reaches an end. Rich text can pull in any file through an image reference. I want the name and description labels set to Qt::PlainText, so their text() returns the string unchanged and no image is ever resolved. Before loading, the picture path should be checked with something like QFileInfo, and only a regular file should be loaded after symlinks are followed. The link should stay a clickable anchor only when its scheme is a web one, probably http or https. Any other link should be shown as escaped text with no anchor, so a click does nothing.

I prefer this to cleaning the markup. A sanitiser would have to guess which tags are harmless, and the description file never needs formatting anyway. For the link, checking the scheme in the dialog is better than relying on the desktop handler to refuse odd schemes. With a scheme check, file:, javascript: and a program's own scheme such as steam: are all turned away in one place.

There are edge cases. A link like "\"><img src=\"x\">" has no scheme at all, so it must not become an anchor. It also has to be HTML-escaped, or it would break out of the label's markup. The test compares the label's plain text with the original string for exactly that reason. A symlink named zero.png that points at /dev/zero has to be refused, so the check must look at the link's target and not at the link itself. An ordinary 40×30 picture must still show, so the check cannot be so strict that it rejects normal files.

The tests need a helper that makes a named pipe and counts how many times it was opened for reading. That helper is the pipewatch support header. The about-dialog tests put such a pipe behind an img tag in the name and description. They show and grab the window, which forces layout and painting, and then expect zero readers and plain text format. A second test puts a pipe and a /dev/zero link in "devices" and expects null pixmaps. A data-driven test registers a URL handler for each scheme, clicks near the start of the link text, and checks four things: nothing was caught, the plain text matches the link, the first block is not empty, and its first fragment is not an anchor.

The same description-sourced texts appear in the calibration dialog, the change-limits dialog and the parameter controller. Those get matching "descriptionTextsShownAsWritten" tests and need the same plain-text handling. That work travels alongside this one, together with the new tests there for values past what a 16-bit register holds.